diff's options (--summary, --keys) pass through a file-wide global that the command table fills before diff_builds runs, so diff only works when called through that table. Diff should read its own options, with no shared global state, and behave the same for users.

Today the command table lists take_diff_options as diff's option taker. It resets a static g_diff_options and fills it, and diff_builds then reads that global. This is hidden coupling. diff_builds is correct only if the taker ran first, and the global outlives the call. The command entry already treats diff as special, since it gets the words left over through on_two_builds. So diff can just as well take its own options. I will make take_diff_options static and have it fill a DiffOptions passed by reference. diff_builds will declare the options locally and reset argc from the call before split_builds. The table entry gets nullptr in place of the taker. I will drop the declaration from the header and fix the header comments, plus the CommandEntry comment saying diff takes its own options.

While in that file, I will replace the local flush_piece with the shared write_out_when_full. It probably has the same OutputPiece threshold, but I need to confirm that. The table code must also accept a null taker for a command with options. Tests should pin down that --summary and --keys still work and that "--" still ends options. An unknown option must still give the usage error, and two diff runs in one process must not share option state.